The screen-saver's per-second dimming count reads and increments the display state outside the display lock. A key press can switch the display on at the same moment, and the count can then switch it straight back off or leave it in a wrong state. The check and count should happen under the display's lock.

Today setLcdState takes lcdLock and applies the state. Meanwhile screenSaverCheck tests lcdState != 0, increments it, and calls setLcdState(2) when it reaches kLcdOffSecond, all without the lock. If a key handler sets the display on (state 0) between the test and the increment, the counter turns 0 into 1 or higher. The display is then counted as dimmed, or forced off, right after the user woke it. lcdState already being atomic does not fix this, because the test, the increment and the switch-off must happen as one step.

I'll move the body of setLcdState into an unlocked helper in the anonymous namespace, documented as running under lcdLock. setLcdState then locks and calls the helper. I'll add lcdDimSecond(offSecond), which under the same lock returns false when the display is on, or otherwise increments and applies state 2 when the count reaches offSecond. It has to call the helper and not setLcdState, or it would lock twice. The caller becomes: if lcdDimSecond returns false and the idle limit has passed, dim. A test should pin down that a display just switched on is never incremented, and that it goes off exactly at offSecond.